Keeping a project stream spends too long on leaf members. For every member that holds a single leaf, the keeper parses the leaf's head with the general head rule. It does this even when the member's bytes are already in hand and say exactly what is expected: the leaf's name, its NUL, and a length that fills the rest of the member. Files with many such members pay that cost for every one. The keeper should accept well-formed leaves more cheaply. It must keep exactly the same acceptance rules, the same faults for malformed members, and the same kept bytes.

In `StreamKeeper::Leaf`, when `whole > 0` I view the member's bytes and check its own head by comparing the key, the NUL and `StreamLengthAt` against `size`. Then I always build a `StreamHeadAt` for the leaf. I use `TakeStreamHead` over the bytes in hand or, when there is no record, `ReadStreamHead` from the file. I check that its key is `shape.leaf` and that it ends at `member.end`, and I take `length` from `leaf.end - leaf.begin`. Later, on the slow path, I read the value from `leaf.begin`. Running the general rule is the cost. Here I already know what the leaf's head must be, because its key is `shape.leaf` and its length can only be `size - leafHead` if it is to span the member.

So I check for that expected head in place, at `record + headLength`, and I compare instead of parsing. A new helper in the shared header, `StreamHeadIs`, does the comparison. It compares a two-byte name directly, checks the NUL, and checks the 4-byte length. I use it for the member's own head too, which replaces the hand-written check. Only when the bytes differ from the expected head, or there is no record in hand, do I fall back to the full rule. It keeps the existing key and end checks and so still decides which fault to throw. I would rather not teach `TakeStreamHead` a shortcut, because here the caller knows the expected answer and a bare comparison is cheapest.

Since either path proves the leaf's key is `shape.leaf` and that the leaf ends at `member.end`, the length is `size - leafHead` and the value starts at `member.begin + leafHead`. That lets me hoist `leafHead` to the top and drop the use of `leaf.begin` in the final `file_.Read`. This rests on the rule always giving a head of key, NUL and four length bytes, which I should confirm still holds for `TakeStreamHead`. The `size < leafHead` guard matters: without it, `StreamHeadIs` would read past the member's bytes in a member too small to hold the leaf head, and `size - leafHead` would wrap. Such members must go to the full rule and fault there as before.

Tests should pin these cases. A well-formed leaf member is kept byte for byte, both when it fits in the view and when it is read from the file. A leaf with the wrong name, a wrong NUL, or a length that does not span the member still throws `ExceptionStreamFault` at the member. A member shorter than the leaf head faults rather than misreads. The `shape.length` and `shape.most` checks, including the `TooLong` claim, see the same length as before.